Listing installed ship plugins sorts the plugin folder with Qt's own case-insensitive directory sort, which is slow when the folder holds many files. The order can also differ from the other plugin and game file lists. The listing should be faster and use the same order as those lists.

InstalledPluginNames builds a QDir over the native ship plugin folder. It filters to plain files matching *.py and asks QDir to sort by Name with IgnoreCase. It then strips ".py" from each name and skips "Custom", "__init__" and names it has already seen. QDir's sort is expensive per comparison, and pluginFolderFiles and gameFiles are moving to one shared helper. That helper lists a folder unsorted and orders it once with sortListOrder, which is built on listOrderLess and has a fast lower-case byte path for ASCII names. I want this function on that helper too, so all folder listings share one order and one cost profile. Its filter stays QDir::Files only, without System, as it is today.

The filtering after the listing does not change. The order may shift slightly. ASCII names that fold to the same lower case now fall back to a case-sensitive comparison, and non-ASCII names go through listOrderLess. A test should check that mixed-case plugin names come back in listOrderLess order, that Custom and __init__ are left out, and that each name appears only once.